When readings are weighed in context, the weighing stops at every input line break. A sentence wrapped over several lines is split into fragments, so the probabilities on each line ignore the words just before and after it on neighbouring lines. Words should be weighed a whole sentence at a time, even when the sentence spans lines. The output must stay the same whatever the thread count. A text with no sentence punctuation must not hold lines back without limit, and a cancelled run must still write every line it has analysed.

Today, after each input line is tokenised and each word goes through Word, the line handler calls WritePending. With a ranker, the pending lines are weighed and written at that point, so the unit of context is always one input line. FlushCarry also calls WritePending, and the line handler calls FlushCarry directly when a carried hyphenated word turns out not to join the next token. The multi-threaded path cuts chunks purely by byte target, so a chunk can begin in the middle of a sentence.

The fix is to make the sentence the unit. The declaration of EndsSentence says it treats a line as ending a sentence when the line is blank, or when its last mark is one of the full stop, exclamation mark, question mark or ellipsis, possibly followed by closing quotes or brackets. kMaxLinesPerSentence (32) caps how long lines can wait. In the annotator I keep a counter, unitLines_. After each line, when a ranker is present, I flush only if the counter reaches the cap or EndsSentence holds for the line text. Flush writes the pending lines and resets the counter. Without a ranker I no longer call WritePending per line. That is probably harmless because pending lines probably only gather for ranking, but I still need to check WritePending to confirm nothing is left behind.

The carried-word logic needs splitting. The mid-line case must write the carried word with its hyphen but must not flush, or it would cut the sentence. So that part becomes a private WriteCarried. FlushCarry, the end-of-file path, calls WriteCarried and then Flush. The cancelled one-thread run used to skip FlushCarry entirely. It now has to call Flush, or the analysed lines waiting for a sentence end would be lost.

For threads, I could try to carry pending lines from one chunk's annotator into the next, but the chunks run in parallel, so that does not work. Instead, the reader keeps pulling lines past the byte target until a sentence has ended. To decide, it decodes each line with DecodeLine into a reused buffer, and only when a ranker is set. It keeps its own line counter, starting with sentenceEnded true and resetting after each end. Every chunk then starts right after a sentence boundary, and the per-chunk annotator, which counts from zero, cuts sentences exactly where the one-thread run does. AnnotateChunk calls Flush once after its last line. That covers the chunk that ends on a sentence boundary and also the chunk stopped early by cancellation or end of input.

Edge cases. A sentence ending exactly at the cap is fine, because both counters reset together. A line of only closing quotes is not an end, since stripping them leaves nothing. Trailing spaces and tabs are ignored, so a whitespace-only line ends a sentence. The hyphen carry between chunks is passed as carryIn as before. Because chunk boundaries are now sentence boundaries, a carried word never straddles a pending group in a way that differs between modes.

Tests should pin down several things. A sentence wrapped over two or three lines must get the same probabilities as when it stands on one line. One-thread and multi-thread output must match byte for byte on a text with wrapped sentences, including small chunk targets. Thirty-three unpunctuated lines must be cut after the thirty-second. A sentence ending in a period followed by » or a closing bracket must count as ended. A cancelled run must still write every line it has analysed.